When trans.conf lists a language whose catalog was not shipped (cs_CZ, for instance), a user with that LANG today gets raw message keys such as "25_5011" in place of text. Such users should read the English texts instead, just as they already do for a key missing from a translation. The language reported as chosen should still be the one LANG asked for.

Right now NlsOpenDB hands back an empty handle when a non-English language has no database of the requested name. Every lookup then falls back to the key, so the user sees "25_5011" instead of words. The header comment even says lookups "fall back to the key". The fix belongs inside NlsOpenDB. When the handle it got is DBT_EMPTY and the language is not en_US, it opens EnglishCode/name with DBT_NOREFRESH. If that English handle is non-empty, it closes the empty one and returns the English one. Otherwise it closes the English handle and keeps the empty one. I'd rather do this at open time than teach every fetch to consult a second database, because callers hold one handle. The desired-language lookup is left alone, so GetDesiredNLSLang still reports the language LANG asked for. The header comment needs updating to describe this.

The test runs a child per LANG against a tool root whose trans.conf lists en_US, cs_CZ and ge_GE (aliased from de_DE), with databases only for en_US and ge_GE. It prints the chosen language and the fetched 25_5011 text for each case. cs_CZ.UTF-8 should give "cs_CZ|Queue name". de_DE should give "ge_GE|Warteschlange". en_US should read English, and an unlisted xx_XX should still read English. stderr should stay empty in every case.